Page breaks in generated reports come out wrong in several ways. A group header that falls just before the foot of a page can show twice on the next page. Page totals and counts in the page footer include the record whose row moved to the next page. A memo taller than a page overflows the body instead of continuing on the next page. A sub-report's title and column titles can sit alone at the foot of a page. A layout field the query does not return goes unnoticed. Each record should count on the page where its row prints, and bad layouts should fail with a clear message.

Today StartPage reprints the header of every group in active_ whenever reprintHeader is set and the header is visible. It does not check whether that header has already printed. StartGroup puts a group in active_ before its header band is placed. So if the header itself does not fit and forces the break, the new page first reprints it and then places it again as its own band. Buffered slices copy the same flag into s.reprint and repeat the mistake. I want each Active to carry a headerEmitted flag, set once a GroupHeader slice for that group is placed or buffered. Both the reprint vector and StartPage's fallback should require that flag. Also, when a reprint vector is given, an index past its end should mean "no", not a fallback to the group's settings.

Page totals go wrong for a similar ordering reason. Accumulate adds the record into every calc before its detail band is emitted. When that band then breaks the page, FinishPage prints a footer that already includes the record, and ResetCalcs("page") drops it from the new page. I plan to snapshot each page-reset calc in Accumulate before the update: sum, min, max and count, plus whether a value was read and what it was. On a break with a pending snapshot, the calc is restored to that state before FinishPage. After the page reset, the value is applied again. The snapshot is cleared once Emit places or buffers a slice, and again at the start of every Accumulate. That way a record whose band never printed keeps its count where it was taken. I prefer this over moving Accumulate after the band, because the detail band's own calcs would then miss the current row.

Place now lets an oversized slice print once on a fresh page and run past the body. For a slice taller than a whole body, I want to cut it at the body's foot. The cut goes after the last whole line of whichever wrapped text (flags bit 1) crossing it ends earliest, measured with FitTextLines. Items that end above the cut stay on the page. Boxes and lines that start above it stay where they start. Items below move up into a rest slice. The crossing text is split, with leading newlines and spaces trimmed from the tail. The loop keeps cutting while the rest is still taller than a body. If the slice has deferred items, or no wrapped text crosses the cut, SplitSlice refuses and the old behaviour stays.

For sub-reports, RunReport should raise bufferDepth_ before the title and release it after the first detail and sub-details. It also releases at the end, and in the no-dataset path before the group footers, so the title and column titles travel with the first row. The release must run only once.

For the layout check, CheckFields walks every band, using a new ForEachBand split out of ForEachBandElement. It checks data-reading elements (DBText, DBMemo, DBImage, and Calc other than Count) against HasField on the report's pipeline, or on the named pipeline when one is set. An unknown pipeline raises an error. A named pipeline that is not active is skipped. The root report is checked only on pass 1; sub-reports are checked when they open.

Tests should pin the following:
- A group header appears at most once per page for header heights of one row and several, with the break falling at every row around the page foot.
- The footer's page sum and count equal the rows printed on that page.
- A long memo continues with no lost or repeated line.
- A sub-report title never sits alone at a page foot.
- A missing field raises an error that names the band, the element and the field.